Two kinds of 2G binary file can bring the program down. A file made of many empty length-prefixed chunks makes the reader use several times the file's size in memory. A header with one very long text run, around ten thousand characters, overflows the stack while the reader searches it for the measurement date. Both should be handled within normal memory and stack. The 2G reader should also match the text readers: the same form of paths and values in error messages, the same refusal of impossible step levels, and the same list of files read in the result.

Today `readFile` calls `chunksOf`, which walks the whole file and pushes a `Chunk` (an offset and a size) into a vector for every length-prefixed chunk. It checks that the chain ends exactly at the end of the file, then indexes the vector for the header and for each pair of step number and record. A chunk of length zero costs two bytes on disk and two `size_t`s in the vector, so a file of nothing but empty chunks needs about 8 times its size in memory. The date search has a separate problem. `isDate` runs `std::regex_match` with `[A-Z][a-z]{2} +\d{1,2} +\d{4}.*` over each text run of the header. The recursive matcher overflowed the stack on a header run of some ten thousand characters.

For the chunks, I will walk the chain instead of storing it. `nextChunk` reads the chunk at a position, moves the position past it, and returns nothing if the chain breaks there. `chunkCount` uses it once to check the chain and count the chunks. The existing test still applies: at least `HeaderChunk + 1` chunks, and an even number after the header. Once that check passes, a second walk from the start cannot break. So I can skip the leading chunks, take the header, and then loop while `at < bytes.size()`, taking a number chunk and a record chunk on each pass. Walking the chain twice costs almost nothing. I could also cap the number of chunks, but that would refuse legitimate files for a memory problem that does not need to exist. The check `at + 2 + size > bytes.size()` cannot wrap, because `size` comes from two bytes.

For the date, I will write a small hand scanner over a `string_view` that uses no recursion. It requires one capital, two small letters, at least one space, one or two digits, at least one space, and four digits, and it accepts anything after that. The regex allowed at most two digits before the second run of spaces. The scanner rejects a third digit straight away, which gives the same answer as failing on the missing space. I will also test for ASCII ranges directly, so the result does not depend on locale or on signed `char`. Using `std::regex` with a non-recursive engine is not an option, and a length cap on the input would just be a different limit to hit.

Other changes follow from the shared text code. `readMeasurementFile` no longer exists, so `readFile` has to read through the `FilesRead` object that `readTwoG` now creates, and the set's `files` is filled from it. `fail` should wrap the path in `shownPath`, and `number` should quote the found token with `shownText` instead of plain quotes, so that 2G messages look like the text readers' messages. A step level that `levelRefusal` rejects should fail at that record, the same way the other readers now refuse it, before its moments are read.

The header skip and the pair loop call `nextChunk` without checking the result on the number chunks and dereference it on the header and record chunks. That is only valid because the count check has already passed. I will leave a short comment saying so. A file with no step records after the header is still accepted by the parity rule, and the loop simply does not run.

Tests should cover these cases. A large file of empty chunks should be refused or read without its memory use growing with the chunk count. A header containing a ten-thousand-character run should not crash. `isDate` should accept "Jan 5 2020 ..." and several spaces between fields, and reject three day digits, a lowercase first letter, and a three-digit year. Error messages should contain the shown path. An out-of-range step level should be refused at its record. The result should list the files that were read.